After switching from the anatomical engine to the whistle engine and then back, the anatomical voice picks up the tail that was frozen partway through its release. That produces an audible click. A return to the anatomical engine should start the voice from silence, with nothing left of the earlier sound.

Today releaseForSwitch only calls keyboard.releaseForSwitch(), which releases every slot with its fade and clears held notes, sustain, pressure and latch. The blocks of the dispatch's crossfade still render that release. Once the crossfade ends, the path stops being processed and the voice's state stays wherever the release left it. When the user comes back, process resumes from that mid-release state, and that discontinuity is the click. I could restart the voice inside releaseForSwitch itself, but that would cut off the release the crossfade is meant to play.

Instead I'll count the samples rendered after the switch in releasedSamples, which is -1 when no switch is pending. On the first block after at least crossfadeSamples have passed, I restart the voice. That length matches the dispatch's 10 ms, and prepare computes it as at least 1. Because it depends on the host rate, prepare also has to reset the counter.

For the restart, I'll pull the noise-filter, decimator and primeLabial reset out of recoverFromFault into a BirdVoice::restart(frame) that both callers share. A test should pin down that returning after the crossfade starts from silence, and that blocks inside the crossfade still render the release.